Name lookups in the language layer and the INI reader rely on their own ini-specific case-folding helper instead of the platform's shared text case mapping. Constants, sections and keys should match case-insensitively by one common rule everywhere, so that all these paths agree.

Today TLanguageManager folds constant names with FoldName from the ini NameFold header. It does this both when SetDefaultConstants fills defaultConstants_ and when Constant looks a name up. TTranslation folds the same way for constants_ and sections_ and uses SameName to spot the header and constants sections. The INI parser builds foldedName and keyIndex with FoldName too. So the language code depends on a helper internal to the INI reader. That helper may not fold exactly as the platform's general text comparison does, which would matter most for non-ASCII letters. I want every one of these paths on the shared CaseMap routines: AnsiUpperCase for keys and AnsiSameText for comparisons.

Changing only one file is not an option. Stored keys and lookups have to use the same fold, or a lookup will miss. That means TLanguageManager, TTranslation and the IniFile Parse, Find and ReadString functions all move together. After that, NameFold probably has no users left, which still needs checking. Tests should cover several cases:
- a default constant registered in one case is found through another;
- translation sections and keys resolve regardless of case;
- the header section is skipped whatever its case;
- duplicate INI keys that differ only in case keep the first entry.